The third view, the parameter view, shows only the general info, render statistics and help windows. It offers no way to see or change the running script's parameters. I want a window in that view that lists the script's namespaces and their parameters and lets me edit them while the production plays. It should also let me save the changed values back into the script. That way I can tune numbers live instead of editing the script and reloading by hand.

This file decides three things: the rectangle for each WindowId through windowRect, the members of views 1 to 3 through viewMembers, and which windows are built through createWindow. View 3 currently holds GeneralInfo, RenderStatistics and Help. windowRect takes screenHeight but ignores it (it casts it to void), because every rectangle so far is either fixed or based on the width. The new window needs its own id, Parameters, placed before Count. Then each switch needs a case for it, view 3 needs it as a member, and createWindow needs to return the new window type. Adding the enum value probably means any other switch over WindowId elsewhere needs checking too.

For placement, I fit the window between the small info windows on the left and the help window on the right. It starts at x 180, y 35, with width screenWidth − 390 and height screenHeight − 55. Each is clamped with std::max to 300 and 150 so that a small screen still gets a usable window. This is the first use of screenHeight, so the void cast goes, and the file needs <algorithm>. I add the window to view 3 rather than making a new view, since that view already exists and is meant for parameters. The manager test should state that view 3 is the old three windows followed by the Parameters window, in that order. The other views should stay unchanged.